One command currently stands for two behaviours. Exit in the frame's menus ends the program at once, while Exit in a document window's menus closes the frame after asking about each document. The toolbar's Save and Find buttons also differ from their menu items: Save always asks for a name, and Find opens the dialog without taking the selection. Because they share commands, whoever handles them must guess which one was meant. Each behaviour should have its own command. Code outside the language tables also needs the frame's English recent-file captions.

Today `Command::Exit` covers both exits, and its comment admits the split: the frame's Exit ends at once, a document's closes the frame. The frame and document trees share one `ExitRow`, so the routine sees the same command, index and language from both windows. The toolbar maps its Save and Find buttons straight to `Command::Save` and `Command::Find`, although they behave differently from those menu items. The design here is one routine per command, so I give each behaviour its own enumerator: `EndProgram` for the frame's Exit, and `SaveAskingName` and `ShowFindDialog` for the toolbar. I prefer this to a flag or to asking which window sent the command. The captions stay shared: the language file splits the row into a shared `ExitItems` column with `FrameExitRow` and `ExitRow`, both keeping Ctrl+E. The toolbar gains a `namedAfter` field, so each button still takes its caption from the menu command.

I also declare `RecentEntryCaptions()`, which returns the English recent-file captions starting from the second entry of `RecentCaptions`, placeholders included. That needs `QStringList`. I rewrite the header comment to list what the file holds, and to say that the English-only file, print and mail failure messages live in FileErrors, Mail and the print module. Every switch over `Command` still needs a look for the three new values. Tests should check three things: the frame's Exit fires `EndProgram` while a document's fires `Exit`, the toolbar buttons emit the new commands, and the caption list has one entry fewer than `RecentCaptions`.